The pipeline benchmark measures how expressions run on samples of different sizes and how the program behaves in one frozen-edit case. Nothing measures what a user feels most: typing into a large sample. If a keystroke on a 100 MB log costs far more than on a tiny one, nobody would notice until it is reported. I want a benchmark mode, run with --typing and the usual --sizes and --repeat, that types keys into the sample through the real keyboard path. It should report per-key latency for each size and fail when latency grows too much with sample size.

Today the benchmark has two extra paths besides the per-expression growth table. The default runs each expression in child processes, and --freeze times one edit of a hopeless expression. The options struct carries sizes, repeat, only, caseIndex, report and freeze, and main sends each mode to its runner inside a PrivateHome. Nothing in that list times an ordinary edit of the sample text. Yet the cost a user feels on a large log is each keystroke, plus whatever GTK and the idle machinery do after it.

I am adding a typing flag to Options, parsed from --typing, and a branch in main that runs it in its own PrivateHome, the same as freeze. The runner starts the workbench and sets a trivial regex, "ERROR", so the pipeline has something to match. Then, for each size, it loads MakeSampleData with a fixed seed, settles the idle pass and the debounce timers, focuses the sample editor, and moves to the document end with SCI_DOCUMENTEND. That needs the Scintilla header and editor/scintilla_core.h for _ScintillaSendMessage. I could insert text straight through Scintilla, but that would skip the input method and key handling, which is where a real key spends its time. So I send a press and release through tk::testing::SimulateKey on the main window. That call is probably in toolkit/gadgets.h or toolkit/menus.h, and I include both along with the GadgetWidget lookup. Whether those are the right homes still needs a check when it compiles.

Each key's time covers the SimulateKey call, one RunIdlePass, and draining pending GTK events. I reset LastTitleCheck to 0 before every key so the once-a-second modified-state title check runs on every pass. That makes each pass count the worst case rather than sometimes skipping it. SpendDebounceTimers runs after the clock stops, so debounced work does not pile up into later keys.

Fifteen keys per repeat give a median and a slowest key. Single timings are noisy, so I judge on the median and only print the slowest. The bound is relative to the first size's median: at most twice it and at most 20 ms more, taking the tighter of the two. A relative bound works across machines, where an absolute one would not. Run with a small first size such as 1K, it states what I want directly: typing into a huge sample should cost about what typing into a tiny one does.

There are edge cases. A key that is swallowed, for example when focus never reaches the editor, would make the timings look fast and mean nothing. So I also compare the change in text length with the number of keys sent, and call the size over if they differ. If the first size's median is near zero, the doubling bound gets very tight; that is accepted as strict. The title is printed so a reader can see the modified state was really computed. The new Median helper must handle an empty vector, though the key count is always at least 15 for repeat at least 1. The runner ends through EndProgram(0) and returns nonzero if any size goes over.

What this should pin down is that per-key cost does not grow with sample size. Each key must actually insert one character, and the result should show up through the exit code so a script can gate on it.